When the window's close asks again about reports that arrived during its first question, and a logout begins while that second question is up, Annuler on the close's box puts the report server straight back to listening. This happens whether the user answers Annuler or the session's end closes the box. Reports can then be acknowledged while the logout is still pending, or after the session has ended. The server should stay stopped until the logout is called off. If the session ends, it should never resume.

In DecideFermeture the window records whether TCPServer was listening, stops it, and asks QuitterSansEnregistrer when the table's generation has moved. If that question is refused, it calls EcouteDeNouveau whenever it was listening before. That is correct for a plain close. It is wrong when a logout started while the box was up, because the logout's own rules have already stopped reception and expect it to stay stopped. It is also wrong when the session's end closes the box as Annuler.

The window probably already keeps FEcoutaitAvantFinDeSession, set once a logout begins and consulted when the logout is cancelled. I would rather reuse that state than add a separate check on the session rules. When it is set, I mark that the server was listening and do not resume it. The logout's cancellation then restores listening, and a session that ends leaves it stopped. This is the only path that resumes after a refused close, so the change stays small.

The test needs the close to run from the event loop, because the session's end is a Quit sent to the application and has to be able to stop that loop. I use the shared DepuisLaBoucle and FinDeSession helpers for this. The box stub sends a report during the first question, so the close asks again. The logout request and its granted interaction come under the second question. The logout's question is answered OK, and the second question returns Cancel, optionally after the session has ended. The test pins down these points:
- there are three questions;
- the manager sees InteractRequest, InteractDone and SaveYourselfDone;
- no report is acknowledged afterwards;
- in the cancelled-logout case, ArretAnnule brings reception back on the same port.